The set of drawing-state flags a button shows is defined twice. The frozen-look header keeps its own struct, and the render options keep loose flags, and each copies field by field into the button's state. Both should share one look description with the button, so that the copies cannot drift apart.

Today FrozenLook.h declares its own Look struct with drawingState, mouseInside, leftButtonHeld, hasFocus and focusCuesVisible. The implementation has a shows() helper that compares those fields against ButtonState one by one, and an apply() helper that writes them into button.state() and then calls RedrawButton. The render tool repeats the same pattern with separate flags, including spaceHeld and isDefault, which Look leaves out. Any new flag has to be added in several places. Look also already differs from the render tool's set.

I'll switch FreezeLook to the ButtonLook type from paint/ButtonState.h, now included through that path. The redrawn handler compares through a static_cast of state() to ButtonLook and calls button.setLook(). That probably means ButtonState derives from ButtonLook and needs operator!=, which is worth checking. Because the frozen look now also carries spaceHeld and isDefault, the compare covers them too. GalleryWindow's columns move to designated initialisers. A test should freeze a look, trigger a repaint that resets it, and check that state() matches the look again.